Deleting a wallet through the daemon removes it right away, even when it still holds funds. A delete request should be refused with a clear error when the wallet still has holdings, unless the request says otherwise, so that funds are not lost by mistake.

Right now the wallet-delete handler opens the operations, resolves the wallet by id, and then calls ops.delete_wallet straight away. Nothing checks whether the wallet still has a balance or other holdings first. I want the refusal logic in a helper, deletion_refusal, kept in its own header under daemon. It takes the wallet name, the holdings from read_holdings, and the action itself. The action is passed in so any override or confirmation field it carries can decide whether to go ahead. If the helper returns a message, the handler returns it through err_response. If not, deletion goes on as before.

The check belongs after resolution, so an unknown wallet id still gets the same error as today. The helper probably also needs a defined way to handle read_holdings failing. That part still needs a look. Tests should cover three cases: a wallet with funds is refused and not deleted, an empty wallet is deleted, and a funded wallet with the override in the action is deleted.